When a sound loads from damaged Ogg Vorbis data, the decoder quietly skips the bad parts and the sound plays with gaps. Nothing tells the game or tools that this happened. Callers need a way to ask, for a loaded sound, whether its data was damaged. That covers whole sounds and sounds streamed while they play, so damaged assets can be found and reported.

Today VorbisSource::read handles an OV_HOLE by continuing with the data after it, up to a limit of holes, and counts nothing that outlives the read. A broken page with a bad checksum is dropped by libogg before the decoder ever sees it. A file cut off partway just ends early. The mixer's Voice has no record of any of this. To fix that, I give SoundSource a virtual damage() that returns 0 by default, and VorbisSource returns the holes it passed over. Holes alone miss pages that libogg drops, so I add ogg_pages_damaged. It runs the bytes through ogg_sync_pageseek and treats the file as damaged if any bytes get skipped, if bytes are left over that do not make a whole page, or if the last page does not end its stream.

Whole sounds are decoded at load, so their result is final then, and a decode_damage flag on Voice stores it. Streamed sounds find their holes only while they play. Their query therefore combines the flag from the page scan with the live damage() of the source. A test should load a good file (0), one with a corrupted page, one that is truncated, and check that an unknown handle gives -1.